The index file code repeats the same small sequences in many places. Neighbouring free-list pages are patched with a hand-written read, edit and write-back. Insert and Delete open an access, normalise the key and close the access the same way. Search, First and Next settle the position and read the entry with identical code. Two-child internal pages are built line by line in three spots. This copying makes the B-tree and free-list code harder to read and easy to get wrong when one copy is edited. Remove the repetition with no change to on-disk format, results or error codes.

Today each free-list step that touches a neighbour (in AllocatePage, UnlinkFreePage and FreePage) reuses the function's own `buffer` and `view`. It reads the neighbour into them, sets one link and writes them back. In FreePage this means the page being freed is then built in a buffer that just held the old head, so the code zeroes the buffer afterwards with std::fill. I want one private member template that reads a page into its own buffer, hands a PageView to a lambda and writes it back, returning the first error. Each call site then shrinks to a single lambda, such as setting FreePrev or FreeNext, and the caller's buffer is no longer overwritten.

That last point needs care. In FreePage the zeroing after the head update goes away, because the head is no longer read into `buffer`. Before, the zeroing only happened when `head != 0`. So after this change both branches leave `buffer` as the `head == 0` branch already did, and I should confirm that the code above it has put the buffer in the state the freed-page setup expects. In AllocatePage and UnlinkFreePage, `buffer` keeps the allocated or unlinked page rather than a neighbour. `prev` and `next` are already copied into locals before any neighbour write, so the lambdas can capture them by value.

Insert and Delete differ only in calling InsertNormal or DeleteNormal. A member-function pointer into one shared routine keeps the access handling in one place. It does the normalisation, the Fail wrapping and the rule that the change's error wins over the error from access.End(). I prefer that to a template or std::function here because both targets have exactly the same signature. Update keeps its own body, since it normalises two keys and runs both operations inside one access. It can still use a small helper in the anonymous namespace that returns a normalised copy of a key, which Search can use as well. The comparison in Update still uses the raw keys and `descriptor_.keySize`, only without the local `K`.

Search, First and Next all end with Settle followed by EntryAt, or kDataNotFound when no entry is left. I'll put that in one member function. Each caller still chooses when to call it (Search and First only after Descend or the descent loop succeeded) and still combines the result with `access.End()` as before.

The two-child internal page appears where InsertIntoParent grows a new root and in both borrow branches of RemoveChild. A free function that sets the internal flag, a count of 1, the two child numbers and the left key covers all three. The argument order must match each site: `borrowed`/`leftMax`/`remaining` in one RemoveChild branch, and `remaining`/`remainingMax`/`borrowed` in the other. The header needs declarations for the new members. The same cleanup also applies to the folder dialogs, which each repeat the list-box fill and selection lookup and can share a helper.

Tests should pin down unchanged behaviour. Repeated inserts that force root splits and deletes that hit both borrow paths must keep every key findable in order through First and Next. Freeing and reallocating pages must leave the free list consistent at the head, middle and tail, with the free count right. Search past the last key must return kDataNotFound. A read failure during a neighbour update should still surface as that error.